Our GL test code creates float RGBA textures in several places, each with its own copy of the same glGenTextures, glTexImage2D and parameter boilerplate. The copies have drifted: some restore the previous 2D binding and set a single mip level, while others leave the binding at 0 and do not. I want one shared way to make and refill test textures, and the scattered copies gone.

This header has `MakeFloatTexture`, which builds texels from a callback through `vexa::host::MakeRgba`. It uploads them as GL_RGBA32F with a chosen filter and wrap, caps GL_TEXTURE_MAX_LEVEL at 0, and uses `ffglex::Scoped2DTextureBinding` to put the old binding back. The `MakeTexture` and `Upload` in another test header repeat that logic, but `MakeTexture` binds 0 at the end instead of restoring and never sets the max level. `AnalysisGl::UploadPadded` inlines the same sequence again. I'm moving texture creation and upload into `vexa::test`, in the source file that already holds `MakeSharedContextCurrent`. Its `MakeTexture` takes a `Pixels`, format, filter and wrap, saves and restores GL_TEXTURE_BINDING_2D, and sets max level 0. That keeps the stricter behaviour of `MakeFloatTexture` everywhere.

With one helper there, `MakeFloatTexture` is redundant, so I'm removing it. Its callers probably need to build a `Pixels` from their texel function and pass it in, keeping their filter and wrap arguments. I still need to check each call site, especially ones relying on GL_NEAREST or a non-clamp wrap. `UploadPadded` uses the shared helper, and the other header just re-exports it with using-declarations. A test should check that the previously bound texture is still bound afterwards and that texel (x, y) reads back as given, with row 0 at the bottom.